The tests assert the coordinate limit as the hard-coded literals 1000000 and 1e6, scattered across files. Clamping of far coordinates should be tested against one shared limit so the tests keep agreeing with the code. Damaged data at the int extremes should be clamped everywhere it is read, not overflow.

The board test calls slotPosition with INT_MAX and INT_MIN offsets and expects x to be 1000000 and y to be -1000000 + 0. That repeats the clamp bound as a bare number, and the "+ 0" adds nothing. The sprite tests repeat the same bound as 1e6. If the limit ever moves, these tests drift apart from the code they check, and a reader cannot tell that all of them mean the same edge.

I'll compare against kCoordinateLimit, which probably lives in core/DataRange.h next to the clamping code. Then the expectations read as "clamped to the edge" and not as a magic value. This board test only swaps literals, so its behaviour stays the same. It still checks that clampCoordinate(-5) is passed through unchanged and that slotPosition refuses cell 1 and cell -1. The wider work adds cases where values enter the program at the int extremes. Those cover land tables, level text, placement and loaded sprites. Each one should pin down the clamped edge, and the sanitizer builds should catch any overflow along the way.